The startup tests, like several other sources and tests, no longer match the project's formatting style. Many lines run past the column limit, and long calls and brace-initialised lists such as the `ShellServices` setups are wrapped by hand in ways that don't agree with each other. Every later edit to these files now brings unrelated whitespace churn, and the formatting check can't be relied on. Please bring this file, and the others affected, into line with the configured style. No test or program behaviour should change: only layout.

Today this test file mixes several layouts. Some lines go well past the column limit: the `joined` loop body, the `kSiteColumns` initialiser, the `EXPECT_EQ` on `kAnotherInstanceRuns`, the `permissions` call in the read-only test, and the one-line `for` over `versions`. Others are wrapped by hand with odd indentation. The `ShellServices made{shown, ...}` initialiser in `servicesFor` has its continuation lines indented far to the left of the opening brace. The two `ShellServices` initialisers in the end-to-end test pack several arguments per line and then drop to one per line partway through. None of this affects behaviour, but it makes every diff in these files noisy.

The cause is just that these files don't match what the formatter produces. The sensible fix is to run the project's configured formatter over them rather than hand-adjust each line. That gives one consistent result that the formatting check reproduces. If I wrapped lines by taste, the next run of the tool would undo my choices. The same reasoning covers the other files touched together with this one: the protocol request tests, the console startup runner, and the transfer tests. Each has overlong lines or hand-packed initialisers of the same kind, and I want the whole set consistent in one pass.

The formatter's rules give a predictable outcome. When a `ShellServices` initialiser doesn't fit, it puts one element per line, aligned after the opening brace. That is why both end-to-end `ShellServices` lists, and the one in the console runner, become a long column. Short lists that fit, such as the `versions` table and the pair array in the descramble test, stay packed or move onto a fresh line after the brace.

A few spots need a look after the run. The `Case` table in the installation-directory test has trailing comments. On the case-sensitive row, the comment now ends up after the last element, once that row is broken one field per line. It still reads correctly, but I'll check that it is still clearly attached to that row. The fatal-error message literal is too long to fit after the opening parenthesis. The formatter breaks the call before the arguments but leaves the string whole. I won't split it into concatenated pieces, because the exact text is what the assertion pins and a whole literal is easier to compare. The Chinese string literals and the `\r\n` sequences must come through byte for byte, and the wrap points fall between tokens, never inside literals.

Nothing else should need to change. No identifiers, values, or control flow move. The `for` loops that gain a line break keep a single statement body, so brace-less loops still cover exactly what they did. I'll look over the rewrapped `EXPECT_EQ` lines to confirm each `<<` message still attaches to the same assertion.

For verification, the existing tests are the specification. The startup, site-list, protocol, and transfer suites should pass unchanged, since no assertion differs. The thing to pin down is the formatting itself: a dry run of the formatter over these files should report no changes. If the build has a format check, it should pass, so any future drift shows up at once instead of piling up again.